When an opened estimate names another master-data folder and the user accepts a different folder in the reconcile dialog, only the folder name and two of the masters change. The 単価, 諸経費 and program-amount masters stay those of the old folder and unlocked, a folder inside 初期データ is accepted, and a folder with a missing master is half-adopted. The switch should work like マスター データ設定: all five masters loaded and locked, or nothing changed and the user told why. Separately, saving a material-price file from its editor should reprice the open estimates that use it.

Today ReconcileMasterFolder sets the store's folder, tells the documents, reloads only the 部掛 and 変化率 masters and updates the status bar. The other masters and their locks still belong to the old folder. Nothing refuses a folder under 初期データ, and nothing undoes the change if a load fails. SelectMasterFolder already does this properly: it refuses shipped folders, lets the five locks go, sets the new folder and calls LoadFiveMasters. That path belongs inside the dialog flow, though, and it goes on to the material-price step, which the reconcile case doesn't want.

So I'll move the core of that into a private PutFolderInPlace that reports one of three results: switched, shipped (refused with the existing 初期データ message), or unreadable. When LoadFiveMasters fails, the masters in memory are still the old folder's. So I put the old folder name back and take the five locks again. Only on success does it call setDocumentsMasterFolder. On top of that, a public SwitchMasterFolder adds the refusal message (the new kFolderSwitchRefused text, naming both folders), warns about locks it could not take, refreshes the status bar and returns 1 or 0. SelectMasterFolder should call the same private part, so the two cannot drift apart. The reconcile code then calls SwitchMasterFolder only when the chosen folder differs from the current one. When they are the same, it only needs to tell the documents.

For material prices, SaveZairyoTankaCopy doesn't move MastersRevision, so estimates that name a material file other than the store's are never repriced after a save. Moving the revision alone isn't enough, because the app can't tell which file was written. I'll record each written path in m_zairyoWritten and hand the list over through TakeWrittenZairyoFiles, built on std::exchange, which needs <utility>. The app reloads the prices of any estimate that names one of those files and isn't the store's own file. The MastersRevision comment needs to mention these files.

The test should pin both outcomes through the reconcile dialog's browse button. A folder lacking 単価 must be refused: the estimate keeps the old folder, the 単価 master stays as it was, the old lock file is still marked read-only, and the last message is the refusal text. A complete folder must be taken: the estimate names it, its 単価 is loaded and its lock file is marked.